The organiser list tests keep their fixture, which opens a database in a temporary data folder, clears the stored registry settings and fills in sample data, inside a single test source file. A second organiser test suite, covering menus, mail actions, pane buttons and similar areas, needs that same prepared database. Without copying the setup, both suites should be able to share one fixture so they stay consistent.

Right now OrganiserListsTest is declared in the list test file itself. It derives from DataTest. Its SetUp points THISPCPATH at the temp folder, asserts that W_First::OpenFilez() returns 0, and clears the "Velmora"/"Registry" QSettings. fill() generates sample data with fixed sizes: 300 mails, 40 contacts, 60 tasks, 12 notes, 20 passwords, 12 documents and 40 income/expense entries, and it expects no error. A static column() helper collects one field across all rows. A new test file for menus and actions needs this same setup, and copying the class would let the two drift apart. So I'm moving the class unchanged into a shared header under tests/procedures, marked #pragma once, and adding a short comment that says what it prepares.

The header can't depend on the including file's using namespace organiser. Inside it I qualify organiser::SampleResult, SampleSizes, generateSampleData and OrganiserList explicitly. It also takes over the includes the fixture needs: OpenFiles, SampleData, DataFixture and QSettings. The list test file can then drop those and include the header instead. The behaviour of the existing TEST_F cases must not change, so the sample sizes and the SetUp steps stay identical. If those tests still pass, that shows the move is faithful. The new suite then exercises the shared fixture too.